When the song text scrolls automatically on the editing page and I start an XML export (with tags, without tags, for Android), a TXT export, a TXT export of selected songs, an OpenLyrics export or the XML import, the scrolling keeps going. It runs behind the question, the file chooser or the import window, and it keeps going after I cancel. It should stop for good as soon as any of these commands starts, before its first question or window. It should not come back afterwards either, so the text does not move under me while I am busy elsewhere.

The editor's automatic scrolling is started by the "Scroll" speed button and tracked by the window's autoScroll object. As far as I can tell, the export and import handlers behind the menu actions Pisne_ExportXML_Tagy, Pisne_ExportXML_BezTagu, Pisne_ExportXML_Android, Pisne_Export_TXT, Pisne_Export_TXT_Vybrane, Pisne_ExportOpenLyrics and Pisne_ImportXML never touch it. So scrolling carries on through their dialogs. A mere pause would probably be undone once the editor is active again, so I want each command to end it fully. After a command, autoScroll should report that it is neither running nor wanted.

The stop has to happen at the very start of each handler, before any question or file chooser, and before the import window TForm35 opens. If I put it after the file chooser, a cancelled chooser would skip it and leave scrolling running. That cancel path is exactly the one a test can drive here. Pisne_Export_TXT_Vybrane asks a question first. The stop must not depend on the answer, so answering No must still leave scrolling stopped. I need to check each handler in the main window for early returns that could come before the stop.

The test loops over all seven actions. For each one it selects a song, shows the Editace page, clicks speed button 43 and asserts that scrolling runs. It queues No for the one command that asks a question, triggers the action with every file chooser cancelled, and then expects scrolling to be neither running nor wanted. For the import it also records, when TForm35 appears, whether scrolling had already stopped, and closes that window through Button1. This pins down that the stop happens before the window is shown, not only after it closes.